Table drawing needs a few pieces of geometry: the frame thickness that a border style and width produce, the natural size of a whole table, and the rectangle of each cell, including cells that span rows or columns. Today these are not available as plain computations in the table geometry code, so they cannot be shared or tested on their own. I want them there as pure functions of the table layout. Spans that reach past the grid edge must be cut back, and very large column or row sizes must not overflow. A double border is three times as thick as its width.

The geometry file already handles span sizes and shares extra width among columns, but it does not turn a finished layout into on-screen measurements. The drawer is being reworked at the same time: its state moves into a run object, and border styles and fill effects become enums. That is a good moment to move the arithmetic into free functions that take a `TableLayout`, a spacing and an origin, and use no drawer state. The frame rule is simple. `LineStyle::Double` yields three times `borderWidth`; every other style yields the width itself. I need the `LineStyle` enum and `kMaxLength` here, so I include the values header. That header is probably where both are defined, but I still need to check.

The model puts a one-pixel line between neighbouring cells as well as the spacing. A cell's offset starts at `spacing` and, for each earlier column or row, adds that size plus `spacing + 1`. A spanned extent is the sum of the covered sizes plus `(count - 1) * (spacing + 1)`. The natural size adds `spacing`, `columns - 1` separator pixels and twice the frame to the sum of each width plus spacing, and does the same for height. I sum in `long long` and cap at `kMaxLength * 10`. The natural size is also clamped at 0 from below. Column and row spans are clamped to between 1 and the cells left in the grid, so a `colspan` that runs past the edge still gives a rectangle inside the table. The slot must lie inside the grid. Otherwise the clamp bounds invert, and `layout.At` would be out of range anyway.

After this, the drawer's table code should call these functions instead of working the numbers out inline. I still need to look at those call sites. Tests should cover a one-cell table's natural size, with and without a double frame, and the offsets of the second column and second row. They should check that a span is trimmed at the right and bottom edges, and that huge column widths stop at the cap instead of wrapping around.